The pixel font code does not build on toolchains whose standard library lacks full C++20 ranges support, because two lookups use `std::ranges::find`. Both lookups should behave exactly as they do now while building with those compilers, so the font can ship on all supported platforms.

Right now `isPixelFontSize` checks membership in `kPixelFontSizes` with `std::ranges::find`. `PixelFont::render` finds the entry in `kSizeFaces` whose `size` matches, using `std::ranges::find` with the projection `&SizeFaces::size`, and throws `std::invalid_argument` when there is no match. Those ranges algorithms, especially the projection overload, are what trips up the older standard libraries. I'll rewrite them with classic iterator algorithms. The membership check becomes `std::find` over `std::begin`/`std::end`. The projection lookup becomes `std::find_if` with a lambda that compares `faces.size` to `size`. Both tests keep comparing against `std::end(...)`, so the not-found path and the throw stay the same. I'm not replacing the lookups with hand-written loops, because the standard algorithms say what they mean and keep the code short.

The `<algorithm>` header probably needs a look to confirm it's included for `std::find`/`std::find_if`. Other files may use `std::ranges` the same way and would need the same treatment. Tests should pin down that `isPixelFontSize` returns true for every listed size and false for others. They should also check that `render` still throws `std::invalid_argument` for an unsupported size and renders normally for a valid one.